Nothing in our tests covers a plugin changing its latency while it is already processing. The host only accepts that through a restart. We want a test that checks the adapter asks the host for one restart, however many blocks repeat the change. It must not send a latency-changed notice while active. After the restart, the host should be told a latency only when the new value is one it has not heard before.

Today the adapter tests cover latency set during activation. The test processor's prepareToPlay sets 4 × maximumBlockSize, and that value reaches the host as a latency-changed notification. Nothing drives a change from inside processBlock, so the active path is untested. To drive it, the test processor will remember the prepared block size. When the "steps" parameter is above 9.5 in processBlock, it will set the latency to 4 × that size + 7. It does this on every such block, not once. That is deliberate: it tests that the adapter collapses repeated changes into one restart request instead of asking per block. I'll add a private preparedBlockSize member for this. I won't add a flag that fires once, because a flag would hide the collapsing behaviour.

The test activates at 48000/128 and records the notification count. It sends "Steps" = 10 with the first block, then runs five more blocks. It expects one restart request and no new latency notification. It then stops and deactivates, as a host would, and checks latency() still reads 519. Reactivating at 128 gives 512, which the host already knows, so no notification should follow. Activating at 256 gives a value the host has not heard, so exactly one more notification is expected. The restart count should stay at one.